The ShellTest case ChildrenInheritNoPipesOfTheHost starts a background sleep stream and then ends without waiting for it. The stream's task can still be running and reporting to the test's recording host after that host is gone. The test should leave nothing running behind it, and it should not take longer than needed.

Right now the test launches run_command_stream with "sleep" and "2" against host_. It runs ls on /proc/self/fd while the stream's pipes are open, counts the "pipe:" entries and returns. Nothing waits for the stream to finish. Its background task probably still broadcasts chunks and the final "shell:exit" event to host_ after the fixture has torn the host down. That is a use-after-lifetime hazard, and it can show up as flaky crashes or as noise in later tests.

My fix is to wait in the test itself. After the pipe-count check I call host_.wait_for with a predicate that RecordingHost::count of "shell:exit" is exactly 1, and I wrap it in EXPECT_TRUE so a timeout fails loudly. Cancelling the stream in teardown is another option, but waiting keeps the test's own behaviour explicit. Because the test now blocks until sleep exits, I cut the sleep to 1 second. The stream still has to stay alive across the ls call for the count to mean anything, and one second should probably be enough. I still need to check that wait_for's default timeout is longer than that.